The Linux drive list numbers the wrong set of disks and in an awkward order. Today only a fixed set of disk families counts (sd, nvme, vd, hd, xvd, mmcblk and attached loop devices), and they are sorted by family name. So loop devices, including every mounted snap package, take the first drive numbers, and kinds such as nbd or pmem disks are missing. The real disks should come first, nvme then sd and the other known kinds, then any other kind of whole disk, with loop devices last. Snap images, empty or unattached loops, hidden NVMe multipath paths and optical drives should not be listed at all, even a USB DVD drive named sd.

Right now the rule is a whitelist. A single table of families, sorted by prefix name (hd, loop, mmcblk, nvme, sd, vd, xvd), decides both membership and order. Each entry only records whether a letter suffix follows the prefix, and nvme is handled as a special case. IsPhysicalDiskFamilyName accepts a name when it fits a family, and attachment is checked separately by IsAttachedLoopDisk. Because of that, loop2 sorts before mmcblk0 and sda. On a system with snaps, drive 0 ends up being a squashfs image, and an nbd0 disk is never offered.

The cause is that the name alone cannot decide everything. An sd disk can be an optical drive, and an NVMe controller path such as nvme0c0n1 is hidden in sysfs. A loop device only matters when it is attached, has a size, and is not a read-only squashfs image. So I want a plain struct of facts read from /sys/block/NAME: name, Hidden, Optical, LoopAttached, SizeSectors, ReadOnly, BackedBySquashfs. A pure IsPhysicalDisk function then judges those facts, and ReadWholeDiskFacts does the I/O. The rules become testable without a real sysfs tree, which a boolean helper taking just a name could never give me.

Membership turns into a blacklist instead of a whitelist. Every whole disk counts except the dm-, md, zram, ram, fd and sr prefixes, which cover device mapper, md, zram, RAM disks, floppies (they show up as floppy slots) and optical drives. Hidden and optical disks are also excluded. Ordering gets its own rank. The known families come first in numbering order (nvme, sd, vd, mmcblk, hd, xvd), then an "other" rank sorted by name, then loop. The suffix rule becomes an enum (letters, digits, NVMe namespace) rather than a bool plus a prefix check. The longest-prefix match still keeps xvda out of vd. Loop gets checked first, and only loop followed by digits counts.

Some edge cases need care. mmcblk0boot0 and mmcblk0rpmb must still fail the digits rule. sda1 and nvme0n1p2 must still be rejected as partitions. Now that unknown kinds are admitted, I have to make sure a partition of an unknown kind is not taken for a whole disk. Probably that rests on reading /sys/block, which lists only whole disks. A non-loop disk with size 0, such as a card reader with no medium, still counts in IsPhysicalDisk. Its own probe is what drops it later, so I won't filter it on size here. For loop devices, read-only alone or squashfs alone is still listed. Only the combination counts as a snap. An unattached loop, or one attached to an empty file, is left out.

Callers of IsPhysicalDiskFamilyName and IsAttachedLoopDisk have to move to the new functions, and PhysicalDiskNames builds on them. Since volumes on optical disks are CD-ROM volumes, a small DiskIsOptical query is worth exposing too. The device-name tests that build listed drives are being reshaped alongside this, and I should check that drive numbering in them still matches.

The tests should pin down the full sort of a mixed list. That means nvme0n2 before nvme0n10 before sdb, sdz, sdaa, vda, mmcblk0, hda, xvdb, then nbd0, nbd1, pmem0 by name, and loop2 and loop10 last. They also need a table of facts cases covering each exclusion prefix, the hidden and optical flags, and all the loop combinations. Failure messages should print the flags, so a failing row is clear.